Installing the official payload is not crash-safe. The version marker is written as if everything it vouches for is already on disk. A power loss right after install can leave a marker that claims a version while the copied or extracted files, or their new names, never reached the disk. Then the broken install gets trusted on the next start. The marker should only ever describe files that are durably in place.

Right now the file copy writes to a temp file, applies fchmod, closes it and renames it over the target. The extraction in the other file also writes, closes and renames. Neither flushes anything. After copy_staged_tree moves the staged payload and music into place, write_file_atomic writes the marker. Close does not promise the data is on disk, and a rename is only durable once its folder is synced. So the marker can reach disk before the bytes it vouches for. I'll fsync each file before close, so its contents land before it takes its name. After each staged tree is moved, I'll fsync the target folder, so the new names land before the marker.

Opening the folder O_RDONLY|O_DIRECTORY and fsyncing it is the standard way. Errors from open or fsync go back as errno through io_error, so a failed sync stops the install before the marker is written. Syncing only the top folder probably does not cover renames in nested subfolders that copy_staged_tree creates. That still needs a look. A test should check that a failure in a sync step leaves no marker written.